The probe tools each carry their own copy of the usage-error helper that prints a message to stderr and exits. Inside the directory probe there are also two near-identical readers for the next command-line word. One is for option values and says "option without a value". The other is for call arguments and says "missing argument". This duplication invites drift between the tools and gives inconsistent diagnostics for the same mistake. I want one shared usage-error path for the probes and one consistent way of reading command-line words. Well-formed command lines should behave exactly as before.

Right now the directory probe defines a local bad_usage that prints "vkdirectory_probe: " plus the reason and exits with status 2. The admin probe has its own copy with the "vkadmin_probe: " prefix. In main, the option loop uses a value lambda: it fails when i + 1 >= argc, otherwise skips the option and its value and returns the value. The call loop reads the call name directly and then defines a separate arg lambda inside the loop that fails when i >= argc. These are two readers for the same cursor over argv with different bounds and wording.

I'll move bad_usage into a shared header that both probes include, and delete the local copies. The shared version needs a look to confirm it is still noreturn and still exits with 2, and to see what prefix it prints now that one definition serves both tools. In this file I'll replace both lambdas with a single next that fails on i >= argc and otherwise returns argv[i++]. The option name, its value, the call name and each call argument are all read through it. I'm not keeping value's two-step jump, because consuming the option word with next and then its value with next gives the same effect.

Edge cases: a trailing --mode or --passwd still fails, but the message changes from "option without a value" to "missing argument". An unknown option and a call missing its argument behave as before. Tests should pin down the exit status and stderr text for a trailing option, an unknown option and a call with no argument. They should also check that --mode and --passwd values still reach the open call and that ltokens and display receive their arguments.